Helpers that several CLI commands share, like opening the device link with its error messages and exit codes, and reading parameters with a progress line, sit inside the read command's source. Other commands reach such helpers through local forward declarations. Each should live with the module it belongs to, with behaviour unchanged.

Right now the read command's file defines `OpenLink` and `ReadWithProgress` above `RunRead`. `OpenLink` prints a "port settings" error and returns `cliexit::kUsage` when the settings are wrong. For any other open failure it prints "%1 open error" and returns `cliexit::kPortFailed`. `ReadWithProgress` writes a carriage-return progress counter to stderr only when stderr is a terminal, and adds a newline once done equals total. A similar pattern exists for `ReportUnplaced`, which one file forward-declares by hand instead of getting it from a header. Ad-hoc declarations like that can quietly drift from the real signature.

I'm moving `OpenLink` next to `DeviceLink`, which needs `cli/Commands.h`, probably for the `cliexit` codes. `ReadWithProgress` goes with the read output helpers, which then need `cli/DeviceLink.h`. `ReportUnplaced` goes into the snapshot comparison code, with its declaration in that header and the local forward declaration dropped. I still need to check that every caller includes the right headers, and that the declarations for `OpenLink` and `ReadWithProgress` sit in headers matching their new homes. Tests should pin down that the messages, the exit codes, and the terminal-only progress behaviour stay exactly the same.